The budget editor has no real saving: a yes to the save question on close writes nothing, and the save and exit buttons do nothing. Budget limits need to be checked and written to the budget service. Editor tests that close with unsaved edits must keep passing without saving anything.

Today SaveBudget is an empty stub, so whatever answer the close question gets, nothing happens. Once saving is real, it calls the security service's AccessCheck and then the budget update service. Several editor tests edit cells, which sets BudgetChanged, and then call w.closeBox(). Closing asks whether to save. If that question goes unanswered, or falls back to yes, the test probably runs a real save against services it never set up, or hits the problem handler, which adds a failure. The save itself lives in its own new file, next to btnSaveClick, btnExitClick and an m_exiting flag, so that the exit button does not ask a second time.

In each test that ends with unsaved edits, I answer no with tk.answerNextQuestion(false) just before closeBox, so the test stays focused on what it checks. The clearing, lowest-versus-highest and original-cell tests need this, and so does the view-switch test in the other file. The fixture also calls automation::clearCurrentError, so that an error left by one test cannot leak into the next. The save path itself needs its own tests.